The test helper that records what a running gesture shows (processes, events, drag feedback, dropped copies) can only be built from a full chart document. Every test that uses it has to stand up the whole document, with its application state and new-document setup, even though the helper only reads the chart's object and selection lists, copies processes and events, and serializes them. Tests built only on the document's state and its event part cannot use it. The helper should work from just those pieces and record exactly the same bytes it records today.

Today ShownFeedback keeps a pointer to a CTembraDoc and reaches everything through it. Each list walk goes through m_doc->GetState(): the object and selection lists in ChartProcesses, the selection in TakeDrop and in the event-drag branch of Take, and CopyKoutei in ProcessBytes and in the process-drag branch. Event copies come from m_doc->GetEvents().CopyEvent, and Store is handed the document itself as *m_doc. So the whole document class is a dependency, and every fixture that builds one pays for its setup even though only two of its parts are ever touched.

The cause is that the helper takes the whole document as its one handle. The state object now carries what the helper needs: the object and selection lists and positions, CopyKoutei, and, through GetDocument(), the document reference that Store serializes against. The one thing outside the state is event copying, which belongs to CChartEvents. So I mean to hold two pointers, a CDocumentState and a CChartEvents, taken in the constructor, and route each call to whichever owns it. Store then takes m_state->GetDocument() in place of *m_doc. That needs the platform Document header, and the TembraDoc header goes away in favour of the DocumentState one. The ChartEvents include is already there, and CopyEvent is still needed.

I could instead pass the state alone and create event copies through it. The state's CreateObjectByKind can make an event, as the term-candidates test is moving to do, but that makes a fresh object, not a copy, and CopyEvent is what the drag branch relies on for the moved events' bytes. Keeping CChartEvents as a separate argument keeps the copied events exactly as they are today. Keeping pointers rather than references matters too. The move assignment is defaulted, and Forget() works by assigning a freshly built ShownFeedback over *this, which reference members would not allow.

Forget() has to rebuild from the same pair, so it becomes ShownFeedback(*m_state, *m_events). Both must outlive the helper, just as the document had to. The defaulted destructor and move operations stay as they are. Deselected still clears the selection mark before storing, and ProcessBytes still deselects each term on its copy, so selection stays out of the recorded bytes. The ADD_FAILURE when CopyKoutei returns null, and the ASSERT_NE checks on copies, stay the same.

Other code has to follow. The header's declaration of the constructor and members needs the same change. Every place that builds a ShownFeedback from a document must now pass the state and the events part. Those places probably have both at hand, or can get them from the document while tests still use one. ResourceStepCheck is moving to a CDocumentState in the same way, along with its ForEachProcess walk, and the sample-chart builder now takes the state and the parts it touches. The callers that wire these helpers together still need a look, so that the same state object reaches all of them.

As for tests, the point is that nothing observable moves. The gesture tests that already compare shown feedback against the document after a drop, a draw or an event drag should pass unchanged with the new wiring. A fixture that builds only a state and its event part, with no full document, should now be able to build the helper, run a gesture, call Forget, and get the same process and event bytes as the document-backed route.